Mail items have no Recipients or Attachments collections. A script can only set the To, CC and BCC lines as plain text and cannot attach a file at all. Mail items should expose both collections. Each recipient should keep its type (To, CC or BCC) and its place in the list. Each attachment should keep its file name and a copy of the file's bytes, so it still opens after the original file is moved or deleted. Both should survive a save and a reload. Mail saved earlier, which holds only address lines, should keep working and show those addresses as recipients.

Today an item's named values go into one table, written by name and variant in `saveItem`. User properties sit apart and are read lazily through `loadUserProperties`, guarded by `userPropertiesLoaded`. A mail's To, CC and BCC lines are ordinary string values there. Nothing in the store can hold an ordered list of typed addressees or a file's bytes, so a Recipients or Attachments collection has nowhere to live.

I want two new tables rather than squeezing these into the values table. The values table is keyed by name and holds single variants, so a list would need encoding. Attachment bytes belong in a proper BLOB column. `recipients` keys on (item, position) and carries a type and a name. `attachments` keys on (item, position) and carries a file name and data. Both reference `items(id)` with ON DELETE CASCADE so they go away with their item. Whether foreign keys are switched on for this connection still needs a look; otherwise the cascade does nothing. `recipients` can be WITHOUT ROWID because its rows are small. I leave `attachments` as an ordinary rowid table because its rows carry blobs that can be large.

Loading follows the user-property pattern. `loadItem` sets `mailPartsLoaded` to true for anything that is not mail, so contacts and tasks never query these tables. `loadMailParts` reads both tables ordered by position and fills shared_ptr rows. They are shared so that Recipient and Attachment objects a caller already holds stay tied to the record.

Writing differs from user properties on purpose. Those are rewritten whenever they were loaded. Rewriting attachment blobs on every save of a mail that merely had its recipients read would be wasteful. So I add a separate `mailPartsChanged` flag, and `writeMailParts` runs only when it is set. When it runs, it deletes the item's rows and reinserts them with positions counted from 0, which keeps the order exact without diffing. I clear the flag only after `transaction.commit()` succeeds, so a failed commit leaves it set and a retry writes the parts again. Binding blobs needs a new `bindBlob` on Statement, and reading needs `blob`. An empty file must bind as a zero-length blob, not NULL, or the NOT NULL constraint rejects it.

Around the store, the item layer has to route the To/CC/BCC properties of a mail through the recipients, and it has to migrate old mail. When loaded parts hold no recipients, the existing address-line values become recipients, and the next save stores them as rows. The error table gains entries for a missing file, a folder passed as a file, a file over 64 MB, and a bad recipient type; the collections probably raise these. Item deletion and copying still need checking, to make sure the new rows are removed or carried across.

Tests should pin down a round trip that keeps recipient order and type. Attachment bytes should still be there after a reload and after the source file is deleted. A zero-byte attachment should save and reload as empty. Saving a mail without touching its parts should leave the stored rows as they were. An old mail with only address lines should show them as recipients, and it should hold them as rows after a save. A non-mail item should never touch the new tables, and deleting a mail should leave no orphan rows.